The view code wraps every string literal in `_T()`. That includes message box texts, captions, format strings and little markers like "OK", "Ja", "NO" and "---". Each multi-line German message is a stack of `_T("...")` pieces, which makes the texts hard to read and edit. The wrapping adds nothing unless the build switches character sets. I want these literals written as plain strings throughout the view. The dialogs, captions, placeholders and status checks must stay exactly as they are. The goal is easier maintenance of the user-facing texts, with no change in behaviour.

Right now `StoreRecord` fills each empty customer field with `_T("---")`. If `SetRecordTexts` rejects the record, it shows a warning with a `_T`-wrapped text and caption. `ReportRefusedWrite` builds its text with `strText.Format` from `_T`-wrapped pieces for `STG_E_LOCKVIOLATION` and `STG_E_MEDIUMFULL`, shows it under the caption `_T("Datenbank - Fehler")`, and then marks the database broken. The same pattern runs through the other view handlers: `OnInitialUpdate`, `OnTimer`, insert/save/delete, search, and the hand-over path. In every case the macro only decides whether a literal is narrow or wide, and the wrapping hides the actual German wording behind noise.

I'm dropping the macro rather than keeping it for a possible Unicode build. Plain literals only fit `LPCTSTR`, `MessageBox` and `CString::Format` if the project builds with a narrow character set. I'll check the project settings before committing to this. If the build is multibyte, `_T("x")` already expands to `"x"`, so removing it changes nothing at runtime. Adjacent narrow literals still concatenate at compile time, so the multi-line messages keep the same text. In the hand-over error, `CString`'s `operator+` with a `const char*` on the left still produces the same string.

Edge cases to watch:
- The comparisons `m_strStatusShown == "OK"` and `m_strSearchHit == "Ja"` rely on `CString` comparing against a narrow literal. That works in a narrow build, but the status-reset timer and the early return in `OnTakeSearchIntoForm` depend on it, so it matters.
The umlauts (ä, Ä, ö, ü, Ü) depend on the source file's encoding and the compiler's code page. Those are unchanged, so they should render as before.
- While touching `OnInitialUpdate`, I'm replacing the hard-coded `C:\Users\Public` base path with the suite-wide constant, so the path comes from one place.

The rest of the view files need the same treatment so the style stays consistent. Every message must keep its trailing spaces and `\n` placement, because those pad the dialog layout. A test should pin down three things:
- The project still builds.
- The texts passed to `MessageBox` for the too-long-field case and both `ReportRefusedWrite` branches are byte-identical to today's.
- Empty fields still become "---", and the "OK" status and "Ja" search-hit checks still behave the same.